The read-ahead tests check that no worker thread outlives the walk after next, but nothing checks OS handles. Repeated walks, including ones stopped mid-read with Esc, should leave the process handle count where it started, so long sessions do not slowly leak handles.

Today the test runs a warm-up depth walk, counts threads, then does 30 walks with every third stopped at once under EscDown, and ends with a Slots walk whose constructor joins leftover workers. A thread can be joined while a handle it or the walk opened, such as a thread handle or a find handle left behind by a worker stopped mid-read, stays open. So I also take GetProcessHandleCount after the warm-up walk, which keeps one-time handles out of the baseline, and compare it after the final walk. I rename the test to say that handles are covered too.

While I am in the constructor, I set Running only after setup has finished, so a throw while building Shared does not leave Running pointing at a dead object. I also wrap the whole worker-start loop in a single try. Making Work a private static member lets Shared become private. Other threads in the test process could perhaps change the handle count, which still needs a look.